After searching a folder on its own, without its subfolders, the main window should tell the user how many pictures sit in the subfolders and in how many of them, so they know whether a search that takes in subfolders is worth starting. On a big tree this count must not run on and on: it should give up just past a set limit and say it is over the limit. The counting rules (the folder's own files, nested folders, the limit boundary) need tests to pin them down.

The new counter in the finder walks the subfolders of a folder by name alone. It skips the top folder's own files, counts picture-suffixed regular files, and counts each folder that holds at least one of them. It stops once the count goes past the limit, and it sets overLimit and leaves pictures at limit + 1. Within a folder it reads every entry first and only then descends into the subfolders it collected. So when a folder alone already holds more than the limit, the walk never reaches the folders below it. That ordering decides what the folders field reports when the limit is hit, and it is worth fixing in a test so a later reordering of the walk shows up.

I am writing this as one parameterised gtest over a small table rather than several hand-written tests, because every case has the same shape: build sub/ and sub/deeper/ in a QTemporaryDir, put some empty .jpg files in sub/ and optionally a .png in deeper/, call the counter on the encoded path, and compare pictures, folders and overLimit. The cases cover no pictures, one below the limit, exactly at the limit (5 of 5 is not over, since the check is strictly greater), one past it (6, over), and far past it with 40 files plus the deeper one. That last case counts 6 and 1 folder because deeper is never opened. A plain two-folder case of 3 + 1 gives 4 pictures in 2 folders. The files are empty, which also shows that nothing is opened or decoded. The test name comes from each case's name field.

This goes in its own anonymous namespace after the existing tests. I still need to check that the file includes the finder header that declares the counter, plus QTemporaryDir, QFile and <cstdint>.